Every device simulator's setup function (LogIt, MLR, Flymaster, and probably others) carries its own copy of the same argument loop. Each copy splits a `--key=value` option, treats any argument without the `--` prefix as an IGC file to read and turn into fixes, and builds the "cannot read", "holds no dated fixes" and "unknown option" errors itself. The copies already differ in small ways, and each new option or fault has to be added in several places. I want the simulators to share one way of walking their arguments and reading flight files. The options and error messages users see must stay as they are.

Right now `logit_sim_setup` walks `args` by hand. Anything not starting with `--` is read with `read_whole_file` and run through `igc_sim_fixes`. Each failure writes its own error and returns -1. Everything else is split at the first `=` and matched against a chain of keys. `--throttle` and `--split` fill the `Faults` struct directly, and an unmatched key sets "unknown option " followed by the whole argument. The MLR and Flymaster setups repeat this almost word for word, which is where the duplication comes from.

I'm moving this LogIt setup onto the shared helpers: `walk_sim_args`, `read_flight_fixes_arg` and `take_fault_option`. The walker takes two callbacks, one for file paths and one for key/value options. It writes the "unknown option " message whenever the option callback returns false. The file callback sets `error` itself through `read_flight_fixes_arg` before returning false. I'm not building a table of options, because the targets are assorted config fields with different conversions, so the if-chain inside a lambda stays the clearest form. The two fault options go to `take_fault_option` with `kThrottleOption | kSplitOption`. That way LogIt accepts only the faults it used to accept, and not `--drop-byte` or `--corrupt-byte`, which Flymaster takes. I still need to check that `take_fault_option` returns false for a key outside that mask, so unknown keys keep failing. I also need to check that `read_flight_fixes_arg` still produces "cannot read <path>" and "<path> holds no dated fixes" exactly.

A few things should stay the same. The first failing argument stops the walk and `-1` is returned. When no file is given, `c.track` still falls back to `sim_generated_fixes`. Fixes from several files are still appended in order. One subtle point is that the old code split at the first `=`, so `--model=a=b` gives the value "a=b", and the walker must keep that. Tests should cover an unreadable path, a file with no dated fixes, an unknown option such as `--drop-byte=3` being rejected for LogIt, `--throttle` and `--split` reaching the faults, and two files being concatenated.